The registry API lets callers throw away results that carry the only news of failure. A read that fails, for example because a string does not fit the caller's buffer, or a delete or binary write that fails, is silently ignored if the caller forgets to check the status. Parsing a hive name can also be called without looking at the answer. I want the compiler to flag any caller that ignores these results, so registry failures can't go unnoticed. This matters now that more code reads settings from the registry and relies on telling "not found" apart from "unreadable".

Today RegistryKey's reads, writes, deletes and listings and the static helpers return a RegistryStatus, and parseRegistryHive returns an optional hive. Nothing stops a caller from ignoring any of them. For reads the status is the whole story. readString with a bounded buffer reports MoreData when the buffer is smaller than the 2n + 2 bytes a value of n characters needs, and a caller that skips the status ends up holding an empty or stale QString. New code such as the panel key lookup depends on telling NotFound apart from other errors, so getting this wrong is easy and silent.

I'll mark the reads with [[nodiscard]]: readString, readDword, readBinary, valueType, valueNames and className. I'll do the same for deleteKey, deleteTree, deleteValue, writeBinary and the free function parseRegistryHive, whose optional is pointless to drop. I'm deliberately not doing it everywhere yet. create, writeString, writeDword, subkeys and registryHiveName stay as they are for now. Probably some callers use the writes in best-effort paths or ignore subkeys on purpose, and I'd rather widen the attribute once those call sites are checked than force blanket void casts now. The same attribute goes on similar status-returning functions elsewhere in this pass, such as the CUPS probe and Scenario::load/apply, so the style stays consistent.

The attribute itself doesn't change behaviour. The real work is at the call sites. Every place that now calls deleteKey, deleteTree, deleteValue, writeBinary or one of the reads and drops the result will warn, and with warnings treated as errors the build will stop there. Each one needs a look. Either the status is checked and handled, or, where ignoring it is genuinely right (cleanup in tests, for instance), it gets an explicit void cast with a short reason. Alignment of the continuation parameters under the longer declarations shifts slightly, which is cosmetic.

There's little to test at runtime, since nothing behaves differently. What's worth pinning is that the build is clean with warnings enabled, meaning no ignored results remain. Existing registry tests should still pass unchanged. One thing a test could cover where it touches these paths is the bounded read: a 260-byte buffer holds at most 129 characters, so a test should check that a longer value reports MoreData rather than returning truncated text.